The do-not-disturb tests check each report from the watcher by waiting for a hard-coded count and then comparing a hard-coded index. Every step repeats the same two lines, the numbers must be kept in step by hand, and one step only checks how many reports arrived, not what the last one said. A separate printer exists only so those comparisons print readably. The tests should read as a plain sequence of expected reports, check each report's value, and say clearly which report was missing or wrong. The repeated gsettings command line should also be shorter.

Today each test builds a Recorder, whose callback appends a Report of on and initial to a vector. The tests then pair waitFor(n) with an EXPECT_EQ against reports[n-1], with the index written out by hand each time. That works, but every new step means bumping two numbers, and a slip makes the test check the wrong report. The inhibited-property test shows the weakness: after the repeated SetInhibited true it waits for four reports and only checks that there are exactly four, never that the fourth says on. PrintTo exists only so gtest can show a Report when EXPECT_EQ fails.

The reports always arrive in order and each test reads them in order, so the Recorder itself can keep the position. I'll give it a count of how many reports have been checked, and a method that waits for one more, takes it, moves the count forward, and compares it with the expected on and initial, where initial defaults to false because only the first report is initial. It returns a gtest AssertionResult, so a test step becomes EXPECT_TRUE on the expected value, and the failure text can say which report it was and what it held. With that, Report is never compared through EXPECT_EQ and PrintTo can go.

I also want the first test to check the fourth report's value rather than the count. A duplicate report from the repeated SetInhibited true would then show up as a mismatch on the next expected value instead of slipping past, as long as the following steps line up. That check is stricter than before, and it's what the comment about saying the same thing again means.

There are edge cases in how the cursor moves. If the wait times out, I return a failure without advancing and without indexing, so nothing reads past the end of the vector. Any later call waits again for that same slot, which could mean further timeouts, but the test goes on without crashing. If the value is wrong, I still advance so the later checks stay aligned with their own reports. The message uses the count after it moves forward, so reports are numbered from one, which matches how people count. Before, ASSERT_TRUE stopped the test when a wait failed. Now these are EXPECT_TRUE, so a failed step goes on to the next one. That seems acceptable, because the helper never touches a report that isn't there.

The lonely Recorder checks that reports is still empty right after construction, before asking for the first report. That check stays as a direct look at the vector, because its point is that nothing is reported from inside the constructor. Other assertions, such as serverInhibited, gnomeShowBanners, dunstPaused and xfceDoNotDisturb, stay as they are between the steps.

The GNOME test calls gsettings set on org.gnome.desktop.notifications show-banners three times through a general helper. One of those calls has to wrap across lines. A small helper that takes a bool and runs that exact command with the same 20s timeout is clearer, and the general one has no other use in these tests. The tests themselves should pin down each report's exact on and initial values in order, in every scenario: the server property, no server, GNOME banners, dunst paused and the xfce setting.